Only one Tendrel window can run per user. A second start that uses a different data folder just raises the other window and quits, even though it works on a different store. Two starts on the same folder are what really clash. What should be limited is one app per data folder, not one per user.

Today main builds SingleInstance from a name made of "app.tendrel.Tendrel-" and getuid(), plus the folder that holds ModelStore::defaultPath(). The user id decides who counts as "already running". That is the wrong unit. The thing that must not have two writers is the store in its folder. A second run pointed at another data folder, for example by a test or a separate profile, wrongly gives way. Two user ids reaching one folder would not see each other.

I'll make the folder the only key. SingleInstance takes just the absolute folder path and works out its lock and socket from that. Its constructor and the code that derives the name need changing to match. With getuid gone, <unistd.h> can go from main. One open edge case is the same folder reached through two different spellings, such as a link, which would give two keys. I'll check whether SingleInstance should canonicalise the path. Tests should show that two data folders both acquire, and that a second start on the same folder returns without running.